While a massive computation batch runs from the testing form, the problem window stays live. A "More" started there, whether from a timer or from a click that the event polling lets through, starts a second run. That run changes the step state the batch depends on. Nothing should run from the problem window until the batch finishes, and the program should count as busy meanwhile.

Today btRunClick in TTestingForm guards only against re-entry through running_, and it checks that after the input/output path check. While runMassive works, the batch polls for interrupts through the hooks' StopRequested and PollInterrupt. Those polls probably process events. The problem window's btMoreBlind, or a timer tick, can then start an ordinary run that advances state.StepIndex and uses the same problem and step settings the batch copies from. I want to mark ProgramState.Busy for the whole runMassive call, using a scoped object so it is cleared even on early exit. I also want to put an input guard over the window, the graph and this form so they take no commands apart from Esc. The guard matters alongside Busy because a click can arrive directly, not only through a timer that checks Busy. btRunClick should also refuse to start at all when Busy is already set, and that check belongs first.

The test types a pendulum, compiles it, sets 10 steps and writes three input lines. It sets PollInterval to zero so polling happens often, and hooks onProcessEvents to record Busy and click btMoreBlind. It should pin four things. Busy was observed true during the batch. Busy is false afterward. StepIndex is unchanged. The output file has exactly three lines, so the batch itself was not disturbed.